The settings window's picture choices can only be picked with the mouse. Keyboard users should be able to Tab into each row and choose a picture with keys. The layout test must still confirm that every widget sits exactly where the window's layout places it, even once pictures are grouped inside rows.

The layout test in `EveryWidgetSitsWhereTheLayoutPutsIt` takes a named widget's `geometry()` as its actual rectangle. That rectangle is relative to the widget's immediate parent. This works while every picture is a direct child of the window. Once the pictures of each settings row are grouped under a row widget that owns the keyboard handling, `geometry()` would give positions relative to that row. Every choice would then seem misplaced.

I could rewrite the expected places to be relative to their rows. I'd rather not, because `places()` describes where things sit in the window, and that is what the user sees. So I'll map the widget's origin into the client with `mapTo(client, QPoint(0, 0))` and pair it with the widget's size. That also holds for any deeper nesting.

For an empty name the widget is the client itself. Mapping it to itself gives the origin, so the result matches the old `QRect(QPoint(0, 0), size)` and one path covers both cases. `child` may return null for a name that no longer exists. Today that would crash when the null pointer is dereferenced. I'll assert the widget isn't null, so the test fails cleanly instead.